When a script cancels a scheduled call, the call's link is only marked dead. It is handed back only when the World's walk next reaches it. A script that posts and cancels in a loop can therefore pile up links between ticks. None of the memory those links keep, including copied call text, counts against the memory budget, and a post is never refused for memory. Cancelled calls should free their link right away whenever that is possible. What an object keeps in schedule links should be charged to the budget, and a post that would pass the budget should be refused with a message.

Right now every cancelled link goes through the same path. KillScheduleLink sets dead, unindexes the call, and swaps the link to the first dead place among the object's links. CommandScheduler::Walk later meets the dead link and calls RemoveScheduleLink. This is safe because Walk reads the successor before firing, and nothing a call does can take that successor away. The cost is that dead links stay linked and counted until a walk reaches them. Meanwhile an object's scheduleLinks_ grows with nothing charged. TakeKeptScheduleLink allocates a fresh link, and ScheduledCall copies argument bytes and, for string commands, the text. None of that reaches the memory budget or the script work count.

Deferring only matters when a walk is actually standing on the link, because that link is the one whose next pointer the walk will follow. My plan is a small thread-local stack of walks, ScheduleWalk. Each walk records the link it stands on and the one it goes to next. KillScheduleLink asks StandsOn. Only in that case does it leave the link in place, marked dead. Otherwise it removes the link at once. RemoveScheduleLink calls PassOver before unlinking. A walk whose next is that link moves to the link after it, and a walk standing on it stands on nothing. Walk then follows walk.next after the call instead of a pointer it read beforehand, so a call may remove any link, including the following one. Walks nest when a World is ticked from another's call, so both StandsOn and PassOver check every walk in the chain, not just the innermost. One alternative is to compact dead links when posting, but that still lets a loop grow until the next post. Another is to always remove and trust the prefetched successor, but that breaks as soon as a call removes the next link.

For the budget, I want one MemoryCharge per object, scheduleBytes_, measured through a HeldBytes on ScheduleLink. That counts the link itself, the argument capacity, and the text string with its capacity. Growth is charged where it happens. A new link in TakeKeptScheduleLink is charged its bytes plus kWorkPerObjectMade. In AddScheduleLink, I measure HeldBytes before the Reset and text copy, then charge the difference afterward. That means a reused link is charged only when its buffers outgrow what they held before. The subtraction is unsigned, so I am relying on Reset and SetText never shrinking capacity; that still needs a look. When RemoveScheduleLink pops a spare, the spare's bytes are subtracted from the charge. ChargeBytesMoved also reports each growth as bytes the running script wrote.

For the charge to see the text, the copy has to happen inside AddScheduleLink. So CopyArguments should stop calling SetText. The scheduler should work out the text with a helper, pass it to AddScheduleLink, and post zero argument bytes for a text command. Post should also estimate the link's size first. That is sizeof(ScheduleLink) plus argument bytes plus text size. If GetMemoryBudget().Fits refuses it, Post says "call not posted: " with BudgetPassed and returns null. The comments in the Object header and the link header describe the old deferred-only rule and need rewriting.

There are several edge cases. A link that is no longer live still returns early from KillScheduleLink, so killing twice is harmless. A call that cancels the link its walk stands on must still leave that link in place, marked dead, for Walk to hand back. A call that removes the walk's next link must make the walk skip to the link after it. In a nested walk, a link the outer walk stands on must stay deferred even when the inner walk cancels it.

Tests should pin down a few things. A post-and-cancel loop outside any walk should leave GetScheduleLinkCount steady. A cancel from inside a fired call should stay deferred and be reclaimed by the walk. A call that cancels its successor should not fire that successor. The nested-World case should behave the same. The budget charge should rise and fall with links and text, and a post past the budget should be refused with the message.